Syncing the peer list on a big hub is slow and chatty. Today every peer that must be removed and every peer that must be added or updated goes to the kernel as its own set-device request. For a hub with around a thousand nodes, one sync means over a thousand round trips. A peer sync should instead go out as a small number of batched requests. The batches must keep the peers in order, keep removals ahead of updates, and never carry the flag that replaces the whole peer set, because that flag would drop peers the sync did not touch.

Right now NetlinkWg::sync_peers reads the device and builds a set of wanted base64 keys. It then calls remove_peer once for each current peer that is missing from that set, and configure_peer once for each desired spec. Each of those helpers builds a one-peer DeviceConfig and asks driver_for(name) for a fresh driver to call set_device. So the number of requests grows with the number of peers, and a new driver is made each time. On the userspace API the read and the writes don't even share a connection.

I will move the diffing into a shared sync_device_peers routine in a new peer_sync header. It builds a single DeviceConfig: removals first, then every desired peer with its allowed IPs in Replace mode. It hands that config to one driver, which sync_peers gets once under the "read_interface_data" context. After that, configure_peer, remove_peer and the std::set include have no use here. The key, CIDR and endpoint parse errors that used to be formatted inline probably need to move into that routine too. Why not just send the whole desired set with the replace-peers device flag in one request? Because a large config doesn't fit in one netlink message, and build_set_device already drops that flag on follow-on messages. A replace flag on any message would wipe peers added by earlier ones. So the device flags must stay unset for the whole sync.

The test I'm adding pins down the kernel encoding of such a batch. It uses 1,003 peers with numbered keys: the first three are removals and the rest each get one /32. build_set_device must split this into more than one message, and each message must fit MNL_SOCKET_BUFFER_SIZE. Sequence numbers go up by one from the starting seq of 40. Every message names wg7 and carries no device flags. When I concatenate the decoded peers, I must get back exactly the input, in order. That means every message holds whole peers and none is dropped or repeated at a split. Removals carry only WGPEER_F_REMOVE_ME with no allowed IPs. Updates carry only WGPEER_F_REPLACE_ALLOWEDIPS with their single CIDR intact.

One edge case still needs a look: a peer whose allowed-IP list itself spans messages. The existing big-peer-list test covers that case, and I keep it unchanged.